Writing a file atomically today always writes a brand-new temporary file and renames it over the given path. That causes three problems. If the path is a symbolic link, the link itself is replaced by a regular file. An existing file loses the mode it had, because the mode passed in (0600 by default) is applied instead. An existing file also loses its owner and group. Users who symlink their config, or who give it a deliberate mode or owner, find all of that undone after one write.

Wanted behaviour:
- Symbolic links are followed, including chains of links and dangling links, and the file they name is replaced.
- The owner is kept where that is allowed.
- Callers can ask for an existing file's mode to be kept, instead of having the given mode applied.

Right now `write_file_atomic` takes the directory and base name straight from `path`. It creates the temporary file there, fchmods it to `mode`, fsyncs it and renames it onto `path`. The rename replaces whatever directory entry is at `path`, so a symlink is swapped for a regular file. Nothing looks at the old file, so its mode and owner are lost.

I considered calling `fs::canonical` or `weakly_canonical` to find the real target, but I don't want either. `canonical` fails on a dangling link, and I want a dangling link to create its target. Both functions also resolve every directory component, which I have no need for. Instead I'll write a small loop with `lstat` and `readlink`. It takes relative targets against the link's own directory, returns as soon as `lstat` reports ENOENT or a non-link, and stops at a fixed depth with ELOOP. Once I have that target, the temp file, the rename and the directory fsync all use it, so the temp file ends up beside the real file and not beside the link.

For the mode, I'll add an enum `ExistingMode` with two values. `Replace` keeps today's behaviour; `Keep` uses the existing file's permission bits, and `mode` then applies only to a new file. I'm making it opt-in because some callers probably want to force 0600 on credentials whatever the old mode was. Ownership is handled differently: I copy it whenever I can. I only call fchown when the uid or gid differs from the effective ids, and I ignore EPERM, so ordinary users can still write. The fchown has to come before the fchmod, because a chown can clear set-id bits that the mode should put back. The header comment must describe all of this, and the new parameter gets a default value so existing call sites still compile.

The test should be table-driven over these cases: a plain file, a new file, a relative link, an absolute link, a dangling link and a chain of two links, all written with `Keep`. For each case it checks that the new content lands in the resolved file, and that the mode is 0640 if the file existed before and 0600 if not. It also checks that "config" is still a symlink exactly when it was one, and that no stray temporary file is left in the "real" directory. The umask is zeroed for each case. A separate test, which needs root, chowns the file to arbitrary ids, rewrites it, and checks that uid and gid survive while the default `Replace` still gives mode 0600.